The test that checks a long portfolio code keeps every record at 400 characters also sets a three-character portfolio on the title the Bradesco layout exports. Bradesco's number needs a two-digit portfolio, so that member no longer tests the right thing. Bradesco's title should keep a valid portfolio while the other layouts still get the long code.

Right now ALongPortfolioCodeKeepsTheRecordLength sets CARTEIRA_IMPRESSAO to '109' on carteira 19001 and then loops over kMembros, checking each export. The Bradesco title, sequential 19102, probably reaches that same portfolio through its collection kind. Bradesco builds its number from the portfolio and needs two digits there. A three-character code probably makes the Bradesco export reject the title or build the number wrongly. Either way, for that member the test no longer measures record length under a long portfolio.

I will keep the '109' update for the other members and, first, point title 19102's ID_ESPECIE_COBRANCA at 19002. That kind probably maps to a portfolio with two digits, and I still need to check that in the fixture data. I prefer this to skipping Bradesco in the loop, because Bradesco's record still gets its 400-character check. I also prefer it to relaxing Bradesco's rule, which is correct. A short comment beside the update will say why.